Opening a predefined lesson should leave the user with a working copy in their own Zarnikfield work folder. That copy needs the lesson's pictures and the Go Program it names. Today the only way to copy a predefined project is the whole-folder-tree copy. Nothing else can reuse the care it takes with the project file, including asking the user when they have changed their earlier copy. Separately, when a project folder lacks all four sub-folders, the warning only says the project will not open. It should also tell the user how to mend the folder.

Today this file keeps `CreateFolders` and `CopyFileNoReplace` inside its anonymous namespace. `CreateFolders` runs mkdir on each prefix of the path up to every separator. `CopyFileNoReplace` opens the destination with O_EXCL, so it never replaces a file. It retries on EINTR and unlinks a partial copy. `CopyPredefinedProject` does three things in one body: it works out the work folder, runs `CopyFolderTree`, and changes directory into the destination. It then places the project file, joining `*work` with the project's file name and handling a copy the user has changed through the `ChangedCopyChoice` callback.

A predefined lesson needs a narrower copy than the whole tree. Only the pictures in the project sub-folders and the named Go Program belong in the user's work folder, and then the project file is placed beside them. The new lesson code needs exactly these helpers: folder creation, no-replace file copy, and the project-file placement. Writing its own copies of them would mean two places to keep right, especially the changed-copy handling, which is the delicate part.

So I am making `CreateFolders` and `CopyFileNoReplace` public. I move their comments to the header declarations and define them after the anonymous namespace closes. I also split the tail of `CopyPredefinedProject` into `PlacePredefinedCopy`, which takes the project path, a target folder and the choice callback. `CopyPredefinedProject` then ends by calling it with `*work`. That keeps its behaviour the same, since the path is still `JoinPath` of that folder and the project's file name. I have to check that nothing further down the moved body still refers to `work` or `destination`, which are no longer in scope. One alternative is to add a mode flag to `CopyPredefinedProject` that skips the tree copy. I reject it because it would tangle the tree-copy and lesson paths in one function, when the natural seam is the project-file step.

For edge cases, the lesson caller passes its folder with a trailing separator. `JoinPath` should cope either way, but that is worth a look. `CopyFileNoReplace` fails rather than overwrites when the target exists, and the lesson's picture copy checks `PathExists` first anyway. Its behaviour must not change in the move: a failed read or write, or a failed close, still removes the half-written file. `CreateFolders` ignores mkdir errors, so callers must keep checking `DirectoryExists` afterwards.

`CheckProjectFolders` already counts missing sub-folders. When fewer than 4 are missing, the text says the project may function incorrectly; when 4 are missing, it says the project will not open, and the function returns false. I now append `unnumbered::kProjectFoldersMend` to the names only when all four are missing. That is the case where the user is stuck, and the text constant has to exist in the unnumbered texts. The header gains the three declarations. The project loader changes alongside so it can find the Go Program in several folders and list where it looked.

Tests should pin down several things. `CopyPredefinedProject` still yields the same path and the same changed-copy prompts as before. `PlacePredefinedCopy` given an arbitrary folder puts the project file there and asks through the callback when an existing copy differs. `CopyFileNoReplace` leaves an existing destination untouched and returns false. `CreateFolders` builds a nested path. The folder warning carries the mend hint with four sub-folders missing and not with three.